Code that looks for plugin files asks for many pattern listings of the same plugin directory. Each request reads and scans the whole directory again. With a large plugin directory this gets slow. A plugin location should be able to answer repeated listings faster, with exactly the same results as a fresh directory listing.

Today IPluginLocation only exposes PluginDirectory(). Every caller has to hand that path to SFileSys::listing itself, so each pattern lookup is a full directory read plus a fold-and-match of every entry. I want the listing to go through the location, so that a location can serve it from an index it builds once. The fallback stays a plain virtual that calls SFileSys::listing with PluginDirectory(). Locations that don't override it keep today's behaviour, and the exception contract stays the same: SFileSysException when the directory can't be read. I'm putting this on the interface rather than adding a cache inside SFileSys. That keeps the freshness trade-off, an index not seeing later changes, a choice for each location. CDeploy can build its SDirectoryIndex lazily, and only when its indexing option is on.

The header now needs foundation/filesys.h for SFileSysEntry and SFileSys. Callers that currently list PluginDirectory() directly probably need switching to ListFiles; that still needs a look. Tests should pin down that the index matches SFileSys::listing exactly: names, order and directory flags. That includes folded prefixes, names outside the BMP, names that aren't valid UTF-8, patterns with no match at all, and that results are appended to what the vector already holds.